When `check` runs with an INI whose KeywordLists names a list that matches none of the files given, it only prints that the name is "left out". The exit status ignores it, so a typo such as "kernel32" for a list that doesn't exist passes silently in scripts. Names typed with blanks around them, as people naturally write them, should still match their files, and "default" must never be treated as missing. A name that finds no file should count as an error: it is reported, added to the error total, and makes `check` exit 1.

Right now `ReportSharedKeywords` returns void. For each enabled name it scans `paths` comparing `ListName` of each path. When nothing matches, it prints "is enabled but not among the files: left out" and moves on. Its comment even says it only informs and the exit status belongs to the checks. So `Check` has no way to fold a missing list into `errors` or `failing`. A misspelled or stale list name in the INI gives exit code 0, which is the problem.

I'll make the function return an unsigned count of unfound names. `Check` adds that count to both `errors` and `failing`, so the summary line and the exit code both reflect it. I'll compute every file's `ListName` once into `fileNames` and ask a shared helper why a name is unfound, rather than keep the inline scan and hand-build a message. That keeps the wording, `"kernel32" is enabled but names none of the files given`, in one place, printed with a "lists: error:" prefix. Once the helper says the name is found, the index lookup runs without a bounds test. So the helper must agree exactly with the `ListName(...) != name` comparison, or the loop walks past the end of `paths`. I need to keep those two in step. Blanks around names probably get trimmed by `EnabledListNames`, and "default" is pulled out into `withDefault`. I still need to confirm both, because otherwise " x86 " or "default" would now fail the run.

The test should set KeywordLists to something like "api, x86 ,kernel32,\tdirectives, default". It should expect exit code 1 and the kernel32 error line. It should check that the shared-keyword report still names the lists that resolve, here "call" held by api, x86, directives and answered from directives. And it should check that nothing reports default as enabled-but-missing.